Each open file should be a tab in one notebook in the main window, not a child frame of its own, and the title bar should always name the file being worked on: "FILE - Formwright", with a leading "*" when it has unsaved changes, and just "Formwright" when no file is open. Several windows on one file are numbered "FILE:1", "FILE:2" both on their tabs and in the Windows list. That list needs room for about six entries before it scrolls. Long filter-form titles are cut on the tab, with the whole title in its tooltip. Closing the last tab of a changed file asks first, and Cancel keeps the tab.

Save As should suggest the current class's file name and a real file-type label instead of the "{Your project}" placeholder. It should ask before saving under a name of another class, and answering No goes back to the file dialog. Opening a file whose class the model lacks should say so, naming the class, and switching back to a known file should refill the inspector.

Today the main frame is a wxDocParentFrameAny over wxAuiMDIParentFrame, and each FormwrightView builds a ChildFrame, a wxDocChildFrameAny over wxAuiMDIChildFrame. The MDI client window goes into the AUI manager as the centre pane. The frame's own title never follows the active document. The file template's label is still the placeholder "{Your project} Files (*.XML)". The Windows command probably goes through a stock choice dialog, since that is the only thing wx/choicdlg.h would be included for.

I am replacing the MDI layer rather than patching titles onto it. With MainFrameBase as a plain wxDocParentFrame and a wxAuiNotebook as the centre pane, each view makes a wxPanel page and adds it with the document's readable name. Closing a tab then goes through OnPageClose and the page's wxEVT_CLOSE_WINDOW, which calls CloseWindow and vetoes if that fails. That is the path where the "save changes?" question and Cancel must keep working. When a view is destroyed, the destructor removes its page from the notebook and hides it. Actual destruction waits for a CallAfter holding a weak reference, because the page may still be handling its own close event.

The title comes from GetTitleForActiveDocument. I recompute it in UpdateCommandStates and set it only when it differs, so marking a form modified shows up after a few idle passes. Tab titles are cut at 48 characters (TabTitleChars), and the tooltip carries the full text. For the Windows list I build my own dialog from GetWindowTitles. Its list box is sized for six rows plus a padding guess per row, so GetCountPerPage reports at least six. The numbering ":1", ":2" has to disappear again when only one window is left on a file. Probably the document's UpdateTitles handles that, and the view calls it on creation.

Save As and the class check live elsewhere and still need a look while I wire them up. The file dialog should preselect the class's own name, and its wildcard should start with the translated FILE_FILTER_NAME text. A different name should raise a message that quotes the name. On No, the file dialog comes back and nothing is written to the first path. Opening a file of an unknown class should show the info bar with the quoted class name and leave the inspector empty. Activating the known file's tab again should hide the bar and restore the inspector's entries exactly.

The tests I am adding walk through all of this at the app-journey level.
- For tabs, I close them by sending the notebook a wxEVT_AUINOTEBOOK_PAGE_CLOSE with the page index, as the tab's close button does, then pump events.
- One test checks the title before any file, after open, after modification, and after save.
- It checks tab texts and the list's entries, selection and row count, and that picking entry 0 selects tab 0.
- It adds a long OR-ed filter form and checks truncation with an ellipsis, the length bound, and the tooltip's tail.
- Bringing the PUMP tab forward must change the title back to PUMP.
- Closing the last tab of the modified VALVE file is answered first with Cancel, which keeps two tabs, then with No.
- Closing the remaining tab must leave no documents and the bare "Formwright" title.

The Save As test has one quirk of the dialog driver to account for: the file dialog is announced twice, once on its own and once as a dialog, so I add empty steps for the second announcement. The test expects five dialog steps. Afterwards the document's filename is the PUMP_Copy path, mypump.xml does not exist, and the title follows the new name. The class test copies the sample to mypump.xml and reads the info bar's static texts to find the quoted name.